When visual effects are off because the effects runtime refused to start, the intro logo screen stalls. Each logo's effect never plays, yet it still counts as playing, so the screen waits on every logo until the player presses shot. A play that can never start should count as ended right away. Then the three logos pass by themselves and the screen moves on to the title even without effects.

Today a refused play stays in `kPlayRequested` for good, and `IsPlaying()` reports true for it, so anything that waits for an effect to finish waits forever. The logo test pins that stall down. It runs 300 frames per logo, expects the index to stay put, expects the instance in `kPlayRequested` with a zero handle serial, sees no fade, and needs a shot press to advance each time. The fix belongs in the instance's state handling, not in the logo scene. A play that cannot reach the runtime should drop to `kStopped` by the next update, and `Stop()` on it should land directly in `kStopped` rather than `kStopPending`. Special-casing "effects off" in `SceneLogo` would leave every other waiter stuck.

There is a related case: an instance waiting for a free runtime record. It should also end its play at once and keep asking for a record each frame. Once it has one, it should sit stopped until someone plays it again, not start an old play late. The instance tests and the controller's no-device test need updating to match. I'll rename the logo test so it expects the screen to begin fading within a few frames, index 3 reached, every instance with serial 0 and not playing, then the title within 70 frames.